Event conditions that name scene items (win items and visibility entries) look each item up by room and name on every check, for every event, every frame. That costs a lot in rooms with many events. The results should be kept between frames. They must be found again whenever items are created, destroyed or assigned, or a room puts a different namesake first, so that a stale item is never used.

Today CSpyEventBase::CheckEvent resolves each win item and visibility entry through the room lookup on every call. Nothing tells it when the item set has changed, so it cannot safely hold on to a pointer. I want one cheap global counter on CSpyItem that moves on every construction, copy, assignment and destruction of an item, plus MoveToFrontItem, which changes which item answers to a name. Events compare it with the value they resolved under. It starts at 1 so that 0 can mean "never resolved". I make it atomic with relaxed ordering so that increments from anywhere are never torn.

To hook the special members, I could hand-write CSpyItem's constructors, assignment and destructor. But its copy assignment is defaulted, and I would rather keep it that way. So I put in a private member whose own special members note the change. The defaulted operations then bump the counter for free, and no future constructor can forget to. MoveToFrontItem must call NoteItemsChanged itself. Tests should check that creating, copying, assigning, destroying and reordering items each change the generation, and that an event's cached item follows a destroyed or reordered namesake.